The Gamma and Beta generators fail at the top of the double range. For Gamma with shape above about a third of the largest double, Best's method rejects every candidate and the routine never returns. For Beta, the current guard only catches an infinite parameter: two finite parameters whose sum overflows still reach methods whose constants overflow. Both routines should return sensible values there, namely the distribution's limit or mean. The lower-level generator entry points should get the same treatment, so that all routines give the same results at these extremes.

Today gamma_best takes c1 = a - 1 and c2 = 3a - 0.75 and forms s = sqrt(c2 / w)(u - 0.5), then tests z < 1 - 2s²/y. Once 3a overflows, c2 is infinite. Then s is ±infinity, or NaN when u is exactly one half, and y goes with it. The squeeze divides infinity by infinity, and the log test fails too, so the loop in g05ffc never ends. In g05fec the branch for an infinite hi puts every variate at 0, 1 or 1/2. But with, say, both parameters near the largest double, hi is finite, lo > 1, and the call goes on to the Cheng-type method. Its constants built from a + b overflow.

For Gamma I want one description of Best's constants, and both this file and the seeded large-shape generator should use it. So I put it in a small shared GammaBestShape. When c is finite it forms s and the squeeze exactly as written now, so results for ordinary shapes stay bit-for-bit the same. When c is infinite it builds s from sqrt(3)·sqrt(a), because the 0.75 is lost in rounding anyway, and it computes s²/y as s·(s/y) so that nothing overflows. Then an attempt can be accepted and the loop ends. Special-casing huge a to return a fixed value would also stop the loop, but that throws away a distribution that can still be sampled, so I reject that option. An infinite shape is a separate case. The seeded entry point fills with +infinity, and I still need to check whether check_shape_scale already rejects an infinite a before g05ffc reaches Best's method.

For Beta I test whether a + b is finite rather than whether hi is infinite. When the sum overflows, the spread, roughly 1/sqrt(a + b), lies far below the resolution of the mean, so every variate is the mean 1/(1 + b/a). The same formula gives 0 or 1 when one parameter alone is infinite, and a separate case gives 1/2 when both are, where b/a would be NaN. So it covers the old cases and the new finite-overflow case. The seeded Beta entry point gets the same check. The Jöhnk underflow fallback that works in logarithms moves into a shared helper. Its behaviour in this file is unchanged, and the seeded version gains the branch for logarithms beyond range, which it lacked.

Tests should check several things. Gamma with a shape just above DBL_MAX/3 returns finite values near the shape times the scale. Beta with two finite parameters whose sum overflows returns a/(a + b). Infinite cases still give 0, 1 and 1/2. Ordinary shapes reproduce their previous sequences exactly.